The refusal test for the stored-shortcut codec uses a QTest data table, and each row pairs one stored key code with one unrelated key combination. A row name like "a letter is no keypad key" labels the combination but not the code, so a failure reports a misleading case, and the pairing suggests the two values are linked when they are not. The test should be a single function that checks every refused code and every refused combination separately. Each failure should report the exact value that slipped through, and each row should still be covered. Sibling test files are being reshaped in the same way.

Right now unsupportedKeysAreRefused_data builds seven rows. Each row has a quint32 keyCode and an int holding a combined QKeyCombination. The test then checks that decode(keyCode, kCommand) refuses the code and that encode(fromCombined(keys)) refuses the combination. The two halves share nothing but a row. The code 128 has nothing to do with a keypad letter, and 4096 has nothing to do with a bare Ctrl, yet each row's name describes only one of its two values. The table makes it look as if each code and combination belong together, and they don't.

I'll split the check into two loops inside one slot. One loop goes over the codes 66, 55, 52, 300, 128, 1000 and 4096 and calls decode. The other goes over the seven QKeyCombination values and calls encode. Without row names, the failure message has to identify the case, so I'll use QVERIFY2 with the code in decimal for decode and the combined value in hex for encode, since modifier bits read more clearly in hex. The descriptions the row names carried move into a short comment above the function.

I could keep the data table and just split it into two data-driven slots. That would double the boilerplate for trivial lists, and the other test files are already moving to inline arrays or loops, so a plain loop fits. The catch is that QVERIFY2 returns on the first failure, so one broken value can hide later ones. For a refusal list that's acceptable. Iterating over a braced list of QKeyCombination works because Qt::MetaModifier | Qt::Key_Shift already yields a QKeyCombination. The bare QKeyCombination(Qt::ControlModifier) entry has to stay in that explicit form, since the braced list takes its element type from the elements themselves, not from the loop variable, so every element must already be a QKeyCombination.

The private slot declaration for the _data function goes away, and nothing else in the file depends on it. The test still has to pin down that all fourteen values are refused: the unused code, the modifier key, the old laptops' Enter, codes past the end of the table, a keypad letter, the group switch modifier, and a combination with no key.